AIFF files from recorders that did not know the length when they started writing leave 0xFFFFFFFF in the FORM size, the sound-data size and sometimes the frame count. Today such files open as if they held nothing, even though every sample is there. They should play the frames they actually hold. When the frame count itself is unknown, or the file is shorter than claimed, the user should get the same notice as for other short files. Separately, the refusal for 16- or 24-bit floating-point WAVs should say that the 32-bit kind can be decoded.

The engine opens a file through WatchedFileStream and hands it to whichever reader claims the format. The AIFF reader reads the FORM size and the COMM frame count as signed 32-bit numbers. A writer that did not know the length leaves 0xFFFFFFFF in those fields, which the reader sees as negative, so it finds nothing in the file. The sound-data (SSND) size is read unsigned and is limited by the file's length, so that field is harmless on its own. The samples are intact; the header just misleads the reader.

I cannot change the AIFF reader, and copying the file with a corrected header would be slow and clumsy. The stream already sits between the file and the reader, so I'll have it return replacement bytes at chosen offsets. Before the reader is made, a small scan checks for FORM and AIFF or AIFC. If the FORM size is above 0x7fffffff, it becomes the smaller of 0x7fffffff and the file's length minus 8. The scan then walks the chunks, up to a bound, to COMM. If the frame count, 10 bytes into that chunk after the channel count, is above 0x7fffffff, it becomes 0x7fffffff, and the sound data decides the real count. The patch must apply to any read that overlaps the four bytes, including one that only partly covers them. The header comment on open also needs to say that such an AIFF plays what it holds and gets the notice.

The test cases should pin several situations down. With unknown FORM and SSND sizes but a true frame count, all 4800 frames play with no notice. A FORM size of 0x80000000 alone behaves the same. If the frame count is unknown too, the 4800 frames play with the notice, because the header then claims more than the file holds. With 200 bytes dropped, which is 100 frames of 16-bit mono, 4700 frames play with the notice. An unknown-size file with no samples is still refused as holding no samples. The test helper overwrites each field only when given a non-negative value, so one case can leave the frame count untouched, and it finds SSND and COMM by searching past the 12-byte header.

The floating-point refusal should now read "its N-bit floating-point samples cannot be decoded (32-bit ones can)", with a 24-bit stereo case alongside the 16-bit one. The code that builds that message probably needs its text updated to match, which still needs a look.